The photo pager's full-screen pages can only be zoomed by a double tap, which jumps between 1× and 3×. Users expect to pinch with two fingers on a touch screen or a touchpad and get any zoom in between, held within the same 1–3 range. Pinch and double tap should share one zoom state, so a double tap after a pinch behaves sensibly. A pinch's finger movements must not be taken as a page drag or a tap.

Today the cell zooms only through doubleTapHandle or setZoomScale, and its mouse handlers treat every press, move and release as a possible tap or horizontal drag. Nothing handles gestures. To add pinching, I grab Qt::PinchGesture for touch screens and override event() so that QGestureEvent and touchpad zoom events (QNativeGestureEvent) both reach one routine, pinchBy(factor, from, to). That routine takes the picture point under `from` in viewport coordinates, rescales through setZoomScale (which already holds the zoom between 1 and 3), then scrolls so that point lands under `to`. Sending both sources through setZoomScale keeps a single zoom value, which double tap then reads. I also rename doubleTapHandle's parameter and document it as unzoomed picture coordinates. While a pinch runs, the first finger may have queued a single tap, so I cancel m_pendingSingle and set an m_pinched flag. The mouse handlers then ignore moves and the lift until the next press.

There are edge cases. A factor of zero or less is ignored. The clamp at 3 has to apply the moment it is reached, so that closing from there zooms out at once and not after some stored overshoot is used up. A page that is hidden may not get its resize event in time, so layoutImage should set the scroll bar ranges directly, or the scroll offsets get clipped. zoomToRect should also centre a rect that cannot fill the view. Tests should step through pinches, touchpad zooms and double taps and check the zoom after each step, including the hold at 1 and at 3. They should also check that the point under the fingers stays put.